The Python binding's id entry point runs identification on two edge lists by assembling the stack bound, the checked query and the JSON answer by hand, apart from the wrapper's own id methods. It should take one shared path so the steps cannot drift apart.

Today the binding's id function calls ModelWrapper::prepare with the edge lists and the query sets, inside a StackGuard::Scope of its own. It then calls shpitser::id and to_json itself. The binding therefore has to include the identification header and know about Query. The two wrapper id overloads do the same shpitser::id and to_json step on their own, so this answer step is written three times. I will add a static ModelWrapper::id that takes d_edges and b_edges. It opens the stack bound and goes through prepare, so it keeps using the kept graph. A private static answer turns a checked Query into an IDResult, and all three id paths call it. The binding then needs only the .json of the result, inside without_gil.

I am keeping this as a static on the wrapper, not a free function in functions.hpp. It has to reach the private answer. In prepare I also stop resetting the kept model before the copy. I will rewrite the comment so it no longer promises that, and instead says a graph that cannot be copied leaves nothing kept. The catch block that follows still needs a look to confirm that it clears the kept graph on failure. Tests should pin that the static id gives the same JSON and the same error messages as prepare plus the core did before. A repeat call on the same graph should give the same answer.